The service has no way to follow a network renderer. It should discover renderers on the configured zeroconf interface and, for the flagship device, publish them, connect when a client picks one, mirror its formats and pass format choices on. This lets clients drive renderer output from the device.

The application class holds the look-and-feels, the network controller, the command manager and then the device manager, the profile import manager and the device server. Nothing in it owns renderer discovery. I want one set of renderers per running service, created by the application. Per-device ownership would not work, since several device models may want to follow the same renderers. The set runs its own threads, so it is created in initialise only after the second-instance check has returned. That way a second start never spins them up. It takes the zeroconf interface index from the service configuration.

Member order matters for teardown. I declare the renderer set before the device manager, so it is destroyed after it. A device's renderer model then never outlives the renderers it listens to. The logger has to outlive the set as well, because the renderer threads log until they stop. Where the logger is destroyed still needs a look.

Tests should pin down a few things:
- tree changes from renderer events happen only on the message thread
- the flagship's Renderers node sits between Mixer and ApplicationSync
- formats are dropped when the renderer goes away